The filters editor reads its design file whole, however large it is. A huge or runaway file can stall the editor and use up memory. A file beyond the size limit the XML reader already applies should be treated as empty, like a missing file, and never read. UTF-16 files with a byte-order mark must still decode.

Today FiltersEditor::readDesignFileText checks existsAsFile and then calls designFile.loadFileAsString. That reads any file in full whatever its size, and it already decodes UTF-16 by its byte-order mark. The XML document reader has a maximumTextBytes limit and a decode path for byte-order marks. Plain-text readers like this one bypass that limit. I am giving the reader a whole-file text read that checks the size first and reads through a bounded stream. That covers a file that grows after its size is asked. It returns empty for a file that is missing, unreadable or too long.

I route the editor through that read and drop the existence check, since the reader handles it. The same pattern shows up in the superpowers check, DirectoryContent, Pattern loading, PatternLoader and the legacy bank scan. Those need the same swap. rewriteItem needs a size check before writing back, so that unread text is not lost. The tests should show three things. The decoded text equals loadFileAsString for each byte-order mark. A missing file gives empty text. An overlong file is refused without being read, while a file exactly at the limit is read whole.